When a file turns out to be cut short, for example an index that promises more audio than the file holds, playback plays what exists and then stops. Listeners get no reason, or what looks like a normal end of track. This happens on both the legacy and the v2 engine. I want a read failure during playback reported once, with the back-end's explanation, as a failure event to the sink. If the failure is already known when play is requested, the play command itself should fail with that explanation.

Two smaller problems need fixing at the same time. The legacy load error still says AVFoundation, but that back-end is FFmpeg-based. Loading a compare track also freezes meters, position updates and other commands while the two file heads are read and aligned.

Right now the observer thread in `start_workers` polls the handle every 250ms under `handle_m`. It reads position, duration and `playing()`, then reports `ended` or a track switch to the sink. Neither engine's C API offers a way to ask why playback stopped. So a read error mid-file looks to the facade like playback simply stopped, and it probably surfaces as `ended`. I am adding `take_playback_error` to `HandleBox`. It calls `atmos_take_playback_error` for Legacy handles and `atmos2_take_playback_error` for Engine2 handles, copies the malloc'd text into a `std::string`, and frees it. Other handle kinds return empty. Because the error is taken rather than peeked, each failure is reported exactly once.

Ordering inside the observer's locked block matters. The back-end may stop playing as part of recording the error, so I take the error before calling `playing()`. That way the tick's state and the failure agree. The sink call goes out after the lock is released, alongside `ended`, and only when a sink exists. `play()` also checks for an error right after starting either engine. A file that fails immediately, or already failed while paused, then returns a `Status::failure` carrying the reason instead of reporting success. One thing still needs checking: a failure taken by `play()` is consumed and will not also reach the sink, which I think is correct.

For the compare track, the alignment work is what hurts, because it runs while the handle lock is held. My plan is to gather the inputs under the lock: A's path and sample rate, via `compare_alignment_input`. That function returns nothing if the alignment is locked or the inputs are unusable. Next I run `compare::align_heads` with no lock held. Finally I take the lock again only for `load_compare_track_aligned`. If no input comes back, I fall back to the plain `atmos2_load_compare_track`. One edge case needs a look: A can change between the unlocked alignment and the load, and the alignment would then be stale. The old quiesce callback is also gone from the load path. I still need to confirm the compare track now waits out the render callback some other way.

The legacy message becomes "FFmpeg could not create a player for this file". The facade test that asserts on the old AVFoundation string has to change with it.

The key test is a cut-short ALAC file, run on both engine kinds. Load must succeed, with the index-derived duration near four seconds. Seek and play must succeed. The sink must then record a failure whose message is non-empty, and each engine must bump the `failed` counter once. The test should also show that such a file never ends cleanly. The `RecordingSink` in the tests needs a `failed` override that stores messages.